The skip quick button keeps its lit "active" look after skipping has stopped. When a text choice closes, when Ctrl is let go, or when a script stops, skipping ends but the button still looks on until something else happens to redraw it. Holding Ctrl to skip also does not light the button straight away. Separately, turning on auto mode when the stored auto-speed setting is far out of range gives a meaningless speed. The button should always match the real skip state, and an extreme setting should give the nearest valid auto speed without changing the stored word.

Today the skip flag is written directly in several places: closing a text choice, the Ctrl key handlers, the interpreter's @STOP, and probably others. The quick buttons only take their look from the flags when update_quick_button_hover runs. So a bare write to g_words.SkipFlag leaves buttons[0].state at QUICK_BUTTON_ACTIVE until the hover pass runs again, most likely on the next pointer move. The same gap exists when skipping starts: pressing Ctrl sets the flag, but the button does not light until later.

I could call update_quick_button_hover after every write, or refresh the buttons every frame while drawing. The first spreads one rule across many callers and is easy to miss at the next new caller. The second hides the stale state only while frames run, and tests drive single calls without frames. So I will add two small setters, one for SkipFlag and one for AutoSpeed. Each writes the value and reruns the hover update only when the value actually changes, and the existing writers will use them. The interpreter's stop path and the choice and key code are among the writers that still need a careful look.

For auto speed, toggle_auto computes (255 - word) / 16 + 1 from the raw settings word. With INT32_MIN that subtraction overflows, and with INT32_MAX the result is a large negative. Clamping the word to the level range through setting_within fixes this. The code already uses that idea elsewhere for settings. I will only read the clamped value and never write it back, so a save or script keeps its stored word. Assuming SETTING_LEVEL_MAX is 255, INT32_MIN clamps to 0 and gives 16, and INT32_MAX clamps to 255 and gives 1.

The quick-button test should loop over the two ways skipping ends, closing a text choice and releasing left Ctrl. It should put the button in the active state with the flag set and a hover pass, then check that the flag is 0 and the button is back to QUICK_BUTTON_NORMAL, using SCOPED_TRACE to tell the cases apart. It should also check that on_key_down with Ctrl, with GameState()[809] set (probably what allows Ctrl skipping), lights the button at once. A second test should run action 4 with both extremes and check both the resulting speed and that the stored word is unchanged.